This test file does not follow the formatting style the rest of the sources are being brought to. Its access specifiers sit flush with the class keyword, and its data-row chains don't wrap the way the formatter wants. It should be reformatted with no change to what the tests do, so that a formatting check passes and later changes to the file show only real edits.

Right now the test class puts `private:` and `private slots:` at column zero. Each `QTest::newRow` in `typingConvertsNothingAndAddsNoItem_data` also fits on one line, with the row name and both string literals chained by `<<`. The style I'm applying indents access specifiers by two spaces. When a stream chain has string literals next to each other, it puts each later `<<` operand on its own line, aligned under the first `<<`. Other sources in the project are getting the same treatment, for example a header's `public:`/`protected:`/`private:` sections and long `QCOMPARE` and range-for lines in the menu test. So I'm reformatting this file to match instead of carving out an exception or hand-tuning it.

Nothing here should change behaviour. The risk is in the data rows: the literals must stay byte-for-byte the same. That means the trailing blank in "mm³ ", the uppercase "MM³", and the expected answers "8" and "8000". The row names must not change either. No new test is needed. The existing data-driven test passing with the same four rows is the check that the reformat is purely cosmetic.